Every Scale object in a process talks over the same single serial port and TCP connection, so a host such as the scale service or a C++ program cannot drive several scales at once. Each scale should get its own channels, and the COM server should keep working as it does now.

Right now TScale's methods, such as OpenConnection, call the free Com* and Tcp* functions of Transport.h. Those functions all work on one pair of channels for the whole process. If two Scale objects open different connections, the second one closes or replaces the first one's port or socket. I want the object to reach its channels through a Channels() accessor. It returns the object's own LinkChannels when one is attached and ProcessChannels() when none is. That way the COM server keeps the shared pair without any change to its code.

In the header I only forward-declare LinkChannels, so the transport headers do not leak into Scale.h. I add a channels_ pointer that defaults to null, and I make ScaleLink a friend so it can attach its own pair. I chose this over a constructor argument because TScale's construction stays untouched. Every method in the .cpp that calls Com*/Tcp* has to switch to Channels(), and CloseConnection still needs a look. A test should check that two links connected to different hosts each get their own reply, and that a plain TScale still uses the process channels.